Sizing a folder with exclude or compare-only rules active is slower than it needs to be. Every entry gets converted from UTF-8 into Qt strings just to test it against the rules. Rule matching should work directly on the scan's UTF-8 bytes so that large trees are sized faster. The results must not change.

In FolderSizer::FolderSize, when m_rules is set, I currently build a QString from the UTF-8 path once per folder. I then pass it to beginScanWithRootPath before each entry, because sizing a subfolder moves the root. admitEntry turns an entry name into a QString, when its kind's exclude or compare-only switch is on, before calling shouldExclude or shouldCompareOnly. KExcludeRules now stores its scan root as a UTF-8 std::string and has a string_view overload of beginScanWithRootPath. admitEntry now passes the name bytes straight through. So the per-folder QString here is a pointless round trip, and I can hand it the std::string path directly. FolderScanner's rulesFor gets the same treatment.

I still reset the root on every entry rather than once per folder. The recursion into a subfolder overwrites it, and that overwrite is the real reason for the reset. A test should size a nested tree with path rules and check that each level sees its own root. It should also confirm that non-ASCII names get the same admissions as before.